The firewall engine builds window-caption text itself ("Corvane - N Attempts blocked") and hands it to its host. That ties the engine to a windowed front end, but it now runs as a service that answers on a bus and has no window. The host should receive the blocked count as a number and decide how to present it. Comments and messages should stop referring to a window.

Right now AddBlocks and CountBlock call host_.ShowBlockedCaption(BlockedCaption(blockedCount_)). BlockedCaption formats the count into the caption string. So the fake host in the tests records captions, and its assertions either compare against full "Corvane - N Attempts blocked" text or check how many captions arrived. That includes the saturated case of 2147483647 and the BlockedCaption(0) and BlockedCaption(-3) checks. Once the engine runs as a service, the caption has no meaning there. I'll replace the call with host_.CountChanged(blockedCount_), passing the int32 count, and drop BlockedCaption entirely. The other option, keeping the string and letting the host parse it, just pushes the formatting problem around.

The comments that describe window timers and the window closing during a yield become comments about the host's tick and the service stopping. The AdoptEvents failure reason becomes "the service's loop cannot watch the kernel's reports". The fake host needs a counts vector of int32 in place of captions. Every test expectation switches to plain numbers: 11 here, {42, 43, 44} in the scan test, and INT32_MAX at saturation. The tests still have to show that nothing is reported when nothing is counted, and that a refused teardown reports nothing. The BlockedCaption test cases go away along with the function.